With auto-rebuild, the rebuild check never rebuilds a failed member onto a new drive in its slot if an earlier failed member of the same array has nothing to rebuild onto. For example, a RAID 10 array that loses one member in each of two mirror pairs, with only the later member's slot given a new drive, stays degraded. The check should go on to the other missing members of that array before moving to the next array.

Today `RebuildCheckTask` calls `fFindRankWithMissingMember` starting at rank `bFrom` and member 0, always passing TRUE as the last argument. After each find it sets `bFrom` to `bRank + 1`. So only the first missing member (or pair, in `abMembers`) of an array is ever tried. If that member has no spare and no new drive in its slot, nothing starts, the loop moves to the next rank, and a later missing member of the same array is never looked at. I will keep the search position as both a rank and a member. After each find it resumes in the same rank, just past the highest member returned: `abMembers[1]` if it is not 0xFF, otherwise `abMembers[0]`. The TRUE flag goes only on the first call. What that flag means is not clear to me, so I still need to check that FALSE with a nonzero member start really continues within the rank and then rolls over to the next rank when the member index goes past the end.

For the test, I want a RAID 10 array with no spare where members 0 and 3 fail, and only the drive behind member 3 is replaced. It should pin down exactly one rebuild started and completed, member 3 back in service with the new drive's WWN in the config image, member 0 still not in service, and the data reading back correctly.